Opening an .xz archive that ends in a long run of zeros gives the wrong answer. Once the zeros go past 64 KiB, they are not treated as stream padding, so the real index before them is never found. The listing then falls back to the size in the first block header. Any length of zero padding should be walked back over, so the stream's index decides the unpacked size, and opening should stay fast.

Today, when opening walks back from the end of the file, it stops treating zeros as stream padding after 64 KiB. For a valid two-block stream followed by zeros up to 1 GiB, nothing is walked back over. The open falls back to the first block header, which stores 3000000, so the listing misses the second block's 2000000. The .xz format lets stream padding be of any length, so the 64 KiB cut is the cause. I am dropping that limit rather than raising it, because any fixed bound just moves the failure.

Walking back over every zero makes speed the real concern. A separate benchmark row needs to time the open of a stream header plus 1 GiB of sparse zeros and hold it to at least 1 GB/s. In the test, I rename the case and keep both inputs. A bare stream header followed by zeros must still fail with 13, since there is no stream to find. The whole stream followed by zeros must now report 5000000, taken from the index. Files made of several concatenated streams lean on the same index walk, so they probably need their own extraction and failure tests too.